Loading the stored stock at startup is slower than it should be when many scenarios share a route. For every stored source, the reader converts the route folder to a string and looks it up again, even when the route is the one just handled. The route archive signatures it produces must stay the same.

Inside StoredStockReader's constructor, the loop over stock.sources takes routeFolderOf for each source. When that route is non-empty, it builds a QString and checks stock.routeArchives for it, and it builds a second QString before inserting the result of routeArchivesSignature. The scenarios of one route mostly sit next to each other in the list. So for nearly every source I allocate a string and hash it only to find the route already there. I want to remember the last route view as a QStringView and skip the source when its route is empty or equal to that one. After that I build the folder string only once, and insert only if it is still missing.

The containment check has to stay. Sources are only mostly grouped, and a route can show up again later after another route has come between. Holding a view is probably fine as long as what routeFolderOf returns points into stored.source, which lives in stock for the whole loop; I should confirm that. A test should check that routeArchives comes out the same for grouped, interleaved and empty routes.